When a zip archive is written from many files found on disk, every small file the compressor workers read is opened by its whole path. The system then walks every folder of that path again for each file, and with thousands of small files in deep trees that repeated walk becomes a large share of the work. Files found in the same folder should be read without resolving their folders anew each time. Archive contents and error reporting should stay the same.

Right now the writer's `m_ahead` is built with a lambda that returns `found.native(number)`. So `DeflateAhead` hands a full path to `deflateFile` or `checksumFile`, and `openRegular` (or, in `checksumFile`, `openNative`) resolves it from the root for every file. `checksumFile` even goes through a `QFile`. The found list already records each file's folder and name, and files arrive in order, so consecutive files usually share a folder. I'll make the path callback return a `FileAt` and give the writer a member `fileAt` that keeps the current folder open. It reopens only when the folder number differs from `m_heldFolder`, or when no handle is held, and otherwise returns the held handle with the bare name. The handle is a shared_ptr, so queued jobs keep their folder alive after the writer moves on. `OpenFolder::open` can return null, either on failure or because it is capped at 256 folders open at once. In that case I fall back to a null folder with the whole path.

The order of members matters. `m_heldFolder` and `m_folderHandle` go before `m_ahead`, so the workers finish before the folder is released. The add entry point in `TZipMaster::Add` keeps whole paths by wrapping them in a `FileAt` with no folder. A test should check that files from many folders, including past the cap and in a folder that cannot be opened, produce the same archive and the same failures as before.